The output writer still takes a whole path for each target: it resolves links, opens the folder by path, and builds its own quoted name for messages. The host already opens each output's folder and holds it. Resolving the path a second time by name means the writer can end up in a different place than the host checked. I want each output created only inside the folder the host holds, with its messages carrying the host's wording. The writer's tests should follow the headers' move to the shared files area, use the same calls the host makes, and handle error text in its new form.

Today `OutputFile::create` takes a `juce::File`. It runs `realpath` on the full path so that a link is written through and stays. It splits the result at the last slash, opens the folder with `O_PATH | O_DIRECTORY`, and passes that descriptor to `createIn`, then closes it. When it cannot open the folder, it builds "cannot write '<path>'" itself through `cannotWrite`. This means the folder is looked up by name inside the writer, separately from whatever the caller has already opened. The quoting of the name is also fixed in there.

I am dropping `create` and making `createIn(folder, name, named)` the only way in. The caller passes a folder descriptor it already holds, the bare name, and the text that names the target in messages. `cannotWrite` now takes that named text as given and no longer adds quotes, so the caller decides the wording. Errors come back as `ShownText` instead of `juce::String`, which is why the tests read `finish().text()` and the helper returns `createIn(...).text()`. I considered keeping `create` as a thin wrapper for the tests' convenience. That would leave a path-resolving entry point that production code no longer uses, and tests would be exercising a route the host never takes. So the tests get a small local helper, `createFor`, that does what the host does for each output. It splits `pathBytes(target)` with `splitAtLastSlash`, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `Descriptor`, and passes a quoted `shownPath` as the named text.

This removes link resolution from the writer, so `ALinkIsWrittenThroughAndStays` no longer describes `OutputFile`. With a bare name in a held folder, the rename lands on the name itself. Whether links are followed is now the caller's choice, probably in kestrum-host, and I still need to look at how it treats a linked output. I am removing that test here rather than rewriting it to assert the opposite. I don't want to pin down a link behaviour that belongs to the caller.

The edge case worth keeping is a folder that cannot take a file. In `createFor`, the `open` of `/proc` succeeds, so the error must come from `createIn` itself. The message must still start with "cannot write '/proc/kestrum-out.wav'". That now depends on the named text the helper passes, quotes included, plus the new `cannotWrite` joining `"cannot write " + named`. The other behaviours stay the same. The temporary appears beside the target under the ".out.txt." prefix. The target is untouched until `commit`, and an uncommitted temporary leaves no trace. The replaced file keeps mode 0640. A failed write is reported, and a failed file is never put in place.

Alongside this, the includes move. `DescriptorFiles.h` and `HeldFiles.h` now live under `framework/files`, and the text helpers under `framework/text`, so every includer needs updating. The same file also gains a stream argument for `releaseEndingSignalsPlaced`, so the placed line can be said somewhere other than standard error. Any callers of that and of the removed `create` need checking across the project.

The tests should pin down that creation through a held folder behaves exactly as before on the three paths: success, commit, and a failed write. They should also pin down that the error for an unwritable folder still begins with the quoted target. The helper keeps the folder descriptor open only for the `createIn` call, so the tests also show that the writer does not depend on the caller's descriptor staying open afterwards.